The loan search screen still shows some messages in hard-coded text while the rest of the application takes its wording from the numbered text table. The error boxes raised when a loan or article query fails, when saving the print counter fails, or when a loan record cannot be deleted use a fixed English "Error" title. The delete failure also uses a fixed French sentence. These should come from the shared text table so the screen follows the user's language and stays consistent with the other till screens.

In this file, RechercheFicheCredit and rechercheArticle open a Recordset. When it fails to open, they call dialogs().MsgBox with rs.lastError() and the literal title "Error". Command3_Click does the same when incrementing NbreImpression fails. supprimeFiche rolls back the transaction on failure and then shows "La fiche n'a pas été effacée." followed by two carriage returns and the error. It shows the error variable if that is not empty and base->lastError() otherwise, again under "Error". The same cleanup is under way in Caisse, Zaririon, Occasion and the invoice file writer, and in Caisse and Zaririon the "Error" title becomes TexteNumero(710). I want this screen to match them.

I replace the "Error" title with TexteNumero(710) at all four sites. I replace the deletion sentence with TexteNumero(752) and keep the concatenation of the two QChar(13) and the error detail exactly as it is, so only the wording moves into the table. The file needs the shell/Textes.h include for TexteNumero. I am not switching to Qt's tr(): the whole project already routes user text through TexteNumero, and mixing two mechanisms would split the translations.

Entry 752 still needs to be added to the text table in every language, with the same meaning as the current French sentence. I should also check that 710 reads as an error title in each language. Message titles other than "Error" are out of scope here. A test should confirm that a failed delete shows the text for 752 followed by the detail under the text for 710, and that the rollback still happens before the message appears.